The import test for the road-surface form checks more than the form does. Besides showing that a refused file is reported with its line and column, under the title "Waarschuwing", and leaves the catalogue untouched, it also pins down one particular refusal: a file that would change a shipped surface type. That rule is not the form's concern, and it ties the form test to reasons checked elsewhere. The form test should cover only how the dialog handles a refusal, and leave the refusal reasons to their own tests.

Today importerenWeigertHeelBestand feeds the dialog three files in turn. The first has a short row and gives the "Regel 3, kolom 7 (b_zv)" message. The second tries to overwrite "Wegdek 1" and gives the F9 message about a shipped type. The third has only a header and is reported as holding no surfaces. A fourth click is cancelled, and the test then expects three messages in total. To make the second file count as a change, the test first sets o.cat.Wegdekken[1].DL_lv to 1. Both refusals go through the same form path: the form passes the reader's message on and imports nothing. So the second case adds nothing about the form. It only repeats a rule that belongs to the import and calculation logic.

I'll drop the shipped-type file, its expected message and the DL_lv setup it needed. The short-row case stays, because it still shows that the line, the column and "er is niets ingelezen" reach the user under the "Waarschuwing" title. The empty-file case stays too, as do the checks that AantalWegdekken and the list count are still 3. The cancelled click follows, and the message total becomes two. I'll reword the comment so it points at tests/files and tests/calc for the refusals themselves.

What needs a look before I do this is whether the shipped-type refusal, including its exact F9 wording, really has a test in tests/files or tests/calc. If it doesn't, removing it here would leave that rule untested, and I'd add the test there first.